Closing the program does not always end it. When the device is busy (a reception alarm, an open menu, a value entry, a distress countdown) or a modal dialog is up, the close button, "Beenden" or a termination signal may be ignored or need repeating. One request should end the program from any state, with state saved so that received calls survive a restart. Keys typed into the plain-text window or the work area should also reach the radio.

Right now the frame has a closing_ flag and a saved_ guard. The engineFinished handler calls close() while the device loop is still unwinding. Qt ignores a close() that comes in while it is still handling one, so the frame can stay open after the loop has returned. I'll rename saved_ to finished_ and make finish() save exactly once and release the instance. The engineFinished handler will queue end_program() through the event loop instead of calling close() straight away. All close paths go through one public request_close(), which cancels modal dialogs, makes the device loop return and then finishes. It emits programEnded, and main connects that to quit, so the app never exits before the save.

Termination signals also call request_close(). Separately, an application-wide eventFilter sends plain key presses and releases in the frame to the panel whenever no modal dialog or popup is open. Keys with Alt, Ctrl or Meta still go to the menus and to copying.

Tests should close once in each device state and check four things: the loop ends quickly, programEnded fires, finished() is true, and the all-ships call is still there after a restart.